The database still uses C++ `dynamic_cast` to type-check objects fetched by id and to pick the symbol table a new record belongs in. It should rely on the runtime class descriptors instead. Adding a record should also stop working out the record's name key twice.

Today `objectAs` uses `dynamic_cast` on the stub's object. `addRecord` runs a chain of `dynamic_cast`s over the six record types to choose a table id. It then calls `getAt` on the name and, when the name is new, `add`, so the name is looked up and keyed twice. I want the type checks to go through the rx class system instead. `objectAs` will use `odDbCast`, and a small private helper will walk `isA()` up through `myParent()`, comparing each class against the record types' `desc()`. That way a subclass of, say, a layer record still lands in the layer table. An unknown class yields a null id, and `table()` then returns null, so it still throws `eWrongObjectType`.

For the name, I'll `try_emplace` the `odDbNameKey` straight into the table's `m_byName`. If the key already exists, I return the existing id. Otherwise I fill in the slot with the id from `addObject`. If `addObject` throws, I erase the placeholder, so the name doesn't stay reserved under a null id. Then I append the id to `m_records`. This touches the table's internals, so I still need to check that `OdDbDatabase` may access them. Tests should cover:
- a duplicate name returns the first id without adding a record;
- a derived record class is routed to its base's table;
- a failing `addObject` leaves the name free to add again.